The wish-list code keeps its own private copies of the UTF-16 and UTF-8 cutting helpers, its own 127-unit query limit, and its own Korean empty-query warning text. The search side and the download error messages carry the same rules in their own copies, so they can quietly drift apart. A query could then be cut differently, or answered with a different warning, depending on which screen handles it. The wish list should use the one shared definition of the query limit, the cut, and the empty-query message, and behave exactly as it does today.

Right now `ReadQueryText` gets the query from the screen, truncates it at the first NUL, and then cuts it with a local `CutUtf16` against a local `kMaxQueryChars` of 127. That local cut drops one unit when the last kept unit would be a high surrogate. The file also has a `CutUtf8` that does byte-boundary cutting, and it holds its own `kEmptyQuery` string, which it shows with `kWarning` when the wish-list insert is refused for an empty query. The shared text header now declares `CutUtf16` and `CutUtf8` with the same semantics. The search-state header now holds `kQueryLimit` = 127, `kEmptyQueryWarning` with the same Korean text, and `LimitQuery`, which is the query cut applied at that limit. So the local copies are pure duplication. They could also clash with the newly public names, since the local functions are not visibly in an anonymous namespace.

I'll include the search-state header, delete the two local cut functions and the local query constant and message, and have `ReadQueryText` return `LimitQuery(query)` after the NUL truncation. The order still matters: truncate at NUL first, then limit. I call `LimitQuery` instead of calling `CutUtf16` with `kQueryLimit` myself, because that keeps the query rule in one place that the search path probably uses too. The warning becomes `std::u16string(kEmptyQueryWarning)`, since `ShowMessage` takes the owned string type the old constant had. I keep `kMaxNarrowBytes`, `kMaxRowChars` and `kWarning`, because they describe other buffers. Any remaining `CutUtf8` calls in this file should now resolve to the shared one, and I need to check that.

Tests belong on the shared helpers. They should check surrogate pairs straddling the limit, limits of 0 and exactly at a boundary, three-byte UTF-8 sequences, and that a 128-unit query comes back as 127 units, or 126 if the cut would leave a high surrogate at the end.